On high-density screens, the picture preview in the file chooser dialog looks blurry. It is decoded at the label's logical size, so at a device pixel ratio of 2 it gets upscaled. Other places in the program, such as the viewer window and the start page covers, already decode for the real screen pixels. The chooser preview should do the same: for its spot in the dialog it should hold a pixmap sized in device pixels and tagged with the screen's ratio, so it looks as sharp as the rest of the program.

The preview is wired up by AttachPicturePreview, which connects the dialog's CurrentFileChanged signal to a decode through a DecodeService and puts the result into the preview label. The existing high-density tests already check that the viewer window's picture carries a device pixel ratio of 2.0 and that start page covers are decoded for screen pixels. I think the chooser path still asks for the label's logical bounds and probably never sets a ratio on the resulting pixmap. That should get a look when I open the preview code. The likely fix follows what the other callers do: multiply the bounds by the widget's devicePixelRatio before the decode request, then set that ratio on the pixmap.

I want the request size to come from the label's contentsRect, the same as the test, so that margins and frame don't push the picture past its place. Aspect ratio has to stay fixed. A wide 400×100 image should come out fitted with KeepAspectRatio inside twice the bounds, not stretched. Decoding is asynchronous, so the label is filled later, and nothing should change about when that happens.

The test in HighDensityTest writes a striped 400×100 BMP into a QTemporaryDir. It builds a FileChooserDialog with the picture filter, attaches the preview with a real DecodeService, and shows the dialog and waits until it is exposed. It then emits CurrentFileChanged, waits with QTRY for a non-null pixmap, and checks both the exact scaled size and a devicePixelRatio of 2.0. To run, the test needs the dialog headers and decode_service.h.